Today CopyHere returns nothing and hides the background copy job in a process-wide registry keyed by archive path. A caller learns how the copy ended only by looking the job up again by path, which is indirect and easy to get wrong. CopyHere should hand its caller the running copy so that the caller owns it and can wait on it or check it directly. A separate call should then wait on that copy and report any failure.

Right now Folder::CopyHere checks that the target is an archive. It then calls CopyJob::take on the path and waits for any earlier job. Finally it registers a new shared CopyJob with CopyJob::keep. WaitForCopyInto(path) takes the job back out and throws Failure if wait() returned text. CompressedFolder does the same thing by calling CopyJob::take(scratchArchive) right after CopyHere. So ownership passes through a static map guarded by a mutex. This is global state keyed by path, and nothing ties a job to the call that started it. I want CopyHere to return a std::unique_ptr<CopyJob> marked [[nodiscard]], so the caller holds the job. WaitForCopy(CopyJob&) keeps the throw-on-failure behaviour. I can then delete take, keep and the registry, along with the <map> and <memory> includes they needed.

With the registry gone, CopyHere no longer serializes two copies into the same archive, so I'll document that callers must not start another copy before the previous one ends. In CompressedFolder the job must be declared before the ran() chain so the lambda can assign to it. The existing comment about the job ending before what it uses goes away moves there too. The shell tests wrap the call in WaitForCopy. The throw test casts to void to satisfy nodiscard. Tests should still check that a copy into a non-archive throws and leaves the target empty, and that entries already in the archive survive the copy.